The international competitions test that loads the sample structure files pins specific days in the framework calendars to specific codes. Examples are Europe day 12 holding 1 and day 327 holding 22. Every time the sample files are retuned, or the day-by-day marking rules move, this test breaks, even though that per-round behaviour is already checked elsewhere. The test should check only what the sample data is responsible for. The calendars the game uses should be filled with known codes. The unused calendars should stay empty. The key European fixtures should appear somewhere.

Today SampleFrameworkCalendarCodes loads the sample folder through LoadInternationalCompetitions. It then asserts exact values at hard-coded day indices. In the Europe calendar, day 12 must hold 1, day 5 must hold 25, day 61 must hold 12, and day 160 must hold 0. There are single-day checks on the South America, QUALI_EC and WORLD_CUP calendars as well. It also checks FrameworkCodeText for the codes it reads from those days. These assertions mix two things. One is the marking rule, for example that an Intertoto day following a qualification day keeps the qualification code. The other is the exact dates inside the sample files. The competition records already prove which code a round marks, node by node, so this test re-proves that rule through brittle date positions.

The cause is therefore coupling to data layout. I want a test that fails only when the sample files stop doing their job. That job is to fill the four calendars the game reads with recognisable codes and to leave FIRST and SIXTH empty. I considered keeping a few day indices but looking them up more loosely. Any fixed index still ties the test to the dates in the files, so I drop indices entirely.

The new shape loops over EUROPE, SOUTH_AMERICA, QUALI_EC and WORLD_CUP and checks three things for each:
- day 0 is 0;
- at least one entry is non-zero;
- every non-zero entry has non-empty FrameworkCodeText, so an unknown code shows up immediately. I stream the index and the offending code into the failure message.

For Europe I also want the headline fixtures to be present somewhere in the year. These are the Intertoto cup, the champions final, the UEFA final, the European super cup and the Toyota club cup. I look for each with std::find instead of at a date. This needs named calendar codes rather than magic numbers. I use the CalendarCode constants from competition_records.h, which I include. I also need <algorithm> for count_if and find, unless another header already pulls it in, which I still need to check.

FrameworkCodeText keeps a few direct checks that no longer depend on the data. The Intertoto code maps to "ITCup", 12 maps to "Gruppenspiele 1.Runde", and 0 maps to the empty string. The existing loop asserting that FIRST and SIXTH are all zero stays unchanged. I give the test a name saying what it now proves, and a comment pointing readers to the records tests for the per-round codes.

On edge cases, a code of 0 is the legitimate "nothing" marker, so the known-code check must exempt it. An empty calendar would pass the known-code check trivially, which is why I add the non-zero count. Assertions the removed checks carried, such as the club world championship marking nothing, are rule behaviour. Before dropping them here I should confirm the records tests still cover them.